The iOS "many devices" test is slow and fragile because it drives a fake usbmuxd with 100 devices that each refuse lockdown. The rule for picking which devices to read (skip network entries, read each UDID once, stop at the device cap) should be checkable directly and quickly.

The test currently builds a config of 100 devices, each with lockdown set to "refuse", starts a FakeUsbmuxd, and checks that read_ios_devices returns kMaxDevices entries. That drags in the daemon socket and a lockdown attempt per device just to check a cap, which is probably costly on a loaded machine. Raising time limits, as the Android test does, would only hide that cost. The cable-peek code splits usb_udids into the daemon call plus usb_udids_of over a plain MuxEntry list, so I'll do the same on the iOS side: a pure udids_to_read that takes the mux entries and returns the UDIDs to read. read_ios_devices then has to call it rather than filtering inline.

The new test should pin down three things together. A leading network entry ("NET", usb false) is skipped. A UDID listed twice ("A") yields a single entry. The result stops at kMaxDevices even with a hundred more USB entries. So I assert the size equals kMaxDevices, that the first entry is "A", and that the second is "U0". The second check fails if either the duplicate or the network entry slips through. The daemon path itself remains covered by the other tests in this file.